When creating a DibImage fails because memory runs out, or when CreateFromHBITMAP cannot read the handle it is given, the object can be left with a header describing a picture that has no pixels behind it. Readers such as signature, binarise and colour search could then read that missing block. Any such failure should leave the image empty, as other failures already do, and the header comments should say so.

Create already refuses sizes whose BMP file would not fit in 32 bits, and that size refusal happens before anything is allocated. An existing test shows that a failed Create leaves an empty image rather than the old one. The open cases are the ones after that point. One is an allocation that fails for a size the format allows. The other is CreateFromHBITMAP on a handle that GetObject describes but GetDIBits cannot read, such as a hatched brush cast to a bitmap. In both, the dimensions may already be set while the pixel block is missing or unfilled. I want every failure path to reset the object to empty, so that IsValid, IsIndexed and GetWidth all report nothing and readers fail cleanly. Ghost images, as the header comment puts it, are left aside. I also need to check that the callers on top of conversion, BitmapSignature, BinariseBitmap and FindColourPixel, return false, with the signature set to 0xFFFFFFFF, the binary bitmap emptied and the found point left untouched.

Tests should cover both cases. For the allocation case, a forked child under RLIMIT_AS asks for a 1 by 1073741500 8-bit picture. It should expect the no-memory error text, zero sizes and no signature. The sanitizer builds are skipped because they stop on a failed allocation. For the GDI case, the hatched-brush handle should produce the "GetDIBits failed" error and an empty image.